The start-up sequence, meaning the switch parsing, the assembled program state and the routine that runs every start-up step, sits inside the storage layer. That layer should only know how to read and hold tables. Start-up pulls in pricing sessions, guide slots, splash handling and platform checks, so today the store depends on pricing. That makes the layering muddy. I want start-up to be a component of its own, with the store back to being a plain data layer. The benchmarks, tests, command-line loader and desktop entry point should all keep starting the program the same way, with no change in behaviour.

At present the header store/startup.h declares, in namespace baltu::store, the Switches, Program and StartupOptions types. It also declares runStartup, parseSwitches, and message helpers such as folderCreationMessage and titleOf. Program holds InsumoTables, pricing::GuideSlots, base-price outcomes and a pricing::PricingSession. That is why store ends up reaching up into pricing. The cleanest fix is to move the header into its own startup directory and namespace, baltu::startup. Inside it, every store type it uses gets qualified explicitly: store::InsumoTables, store::LoadOptions, store::GuideTables, store::Guide and store::UserInterface. I also declare buildGuideZero there, so GUIA 0 assembly lives with the rest of the start-up steps. I considered leaving the namespace as store and only moving the file, but that would keep the conceptual coupling the move is meant to remove.

Everything that calls start-up has to follow. In this benchmark file that means the include, the startupOptions helper's return type, and every runStartup call in the cache and no-cache start-up benchmarks, the guide recalculation benchmark and the CSV listing benchmark. The shared bench header's startedEdition, the test fixtures, the partida list price test, the CLI loadProgram and loadedGuide, and the Qt main all need the same treatment. Main also uses parseSwitches, so that becomes startup::parseSwitches. Names that really belong to store stay qualified as store, such as SilentUserInterface, Guide::Guia1 and UserInterface. The build files probably need a new startup target that links both store and pricing, and store should probably no longer depend on pricing. That still needs a look.

Behaviour should not change. The existing start-up tests and the benchmarks that use the tiny and sample editions already exercise runStartup end to end. Them compiling and passing against the new namespace is the main check. A build without the old header confirms that nothing is left depending on it.